Two terminal behaviours need fixing. First, when the primary port sends ASCII lines as S-records (mode 9), a typed line can hold more data than one record can carry. Such a line should be refused: nothing goes out, nothing is echoed, and a box titled "Primary ASCII Terminal" with an exclamation icon gives the limit and the line's length. Second, the answering terminal withholds any partner value that looks like a link command. Every value should go out as an ordinary line, and none should be obeyed. Only an execute command may change the link.

The answering terminal today screens the values it receives from the partner. When a value parses as a link command, such as "App=Evil Topic=Other Item=x", the terminal puts it in the entry line and then sends nothing. The bench test pins that down: after such a value, the secondary port still holds only "line one\r\nline one\r\n". That rule is guesswork on the partner's data. A value like "Set Topic=B3 now" or "Item= 7" is a legitimate line to send. Whether it "looks like" a command depends on how loosely the keys are parsed, and the user has no way to see why a line vanished. The clean boundary is the channel a message arrives on, not its content. A link command comes only through `LinkExecute`. Anything from `DestinationChanged` is data and goes out as a line.

So I remove the content screening from the value path rather than tightening the pattern. Tightening would still drop some real data. I also have to make sure no path treats a value as the link's keys. The test runs three such values and checks that each is shown in the entry, goes out on the port followed by "\r\n", and is echoed as "\r\n" plus the value. Afterwards `ddeApp` is still "Quendix" and `ddeTopic` is still "EngTerminal". The client's target is still "Quendix|EngTerminal", and the only advised item is still "labelDdeSrc". The execute path keeps its own rule: "App=Quendix Topic=EngTerminal" lacks Item, so it links nothing and sends nothing. Because the port now holds more text, that check compares the byte count before and after rather than a fixed string. The two-process link test and its header comment need the same update, since they still describe a command value as only shown.

The S-record limit comes from the record's single count byte. That count covers the address bytes, the data and the checksum. With a two-byte address, the data can be at most 252 bytes. When the data run past FFFF, the record probably needs a wider address, which leaves 251. So the check has to use the address the record will really need, not just the line's length. I expect the sending code already picks the record form from the address and length, so the refusal should be computed in the same place to keep the two in step.

On refusal, nothing may reach the port and nothing may be echoed. The box text reads "Nothing was sent: one S-record carries at most N data bytes after its address; the line holds M." It uses the terminal's title and the exclamation icon. I check the limit before any bytes are queued, so a refused line leaves no partial record behind.

The new test runs two cases: address "0100" with limit 252, and "FF80" with limit 251. For each it builds a line of limit-plus-one "5A" bytes and expects the exact box, an empty send and an empty echo. It then sends a line at exactly the limit. The sent text must start with "S1", and its length must follow from the count: the prefix, twice the count field plus address plus data plus checksum, and the line end. That pins the boundary from both sides, so an off-by-one in either direction fails.

Alongside this, the entry line selects its text when it takes focus. That makes Backspace and Delete on a selection relevant in hex entry. After a refusal box, the operator's next typed line replaces the refused one. Those behaviours live in other code and tests, and I keep this file's work to the refusal and the value path.